Building with GCC 12 at -O3 produces a -Wrestrict warning in the function that reports command-line mistakes. It breaks warnings-clean builds, and with -Werror it stops the build. The usage-error message and return value must stay exactly as they are now.

RefuseCommandLine builds a name from "korvalo-level", plus a space and the command when there is one. It then writes a single message: the name, ": ", the mistake, a "Try '" line that repeats the name, and " --help' for more information.". The message is built as one long chain of operator+ that begins with named, and the suffix on named with a + that begins with a string literal. GCC 12 at -O3 inlines those temporaries and thinks the copies might overlap, so it raises -Wrestrict. The code itself is fine; the warning comes from the shape of the expression.

My fix is to build the text in place on a local std::string with append. I start from a copy of named and append each piece in turn. I treat the command suffix on named the same way, so no literal-led + chain remains. append takes string_view directly, which also removes the std::string conversions. The output must not change by even one byte. A test should check the exact text for an empty and a non-empty command, including the doubled name and the trailing newline, and that UsageError is returned.